Several test files work around QCoro::waitFor the same way. Because waitFor never returns when the awaited task throws, each file wraps the task in its own catching coroutine: an Outcome struct in one, fails or failureText in others, plus local await and runTask helpers. This copying is easy to get wrong and hard to read. Tests should be able to run a task synchronously and see its exception with an ordinary try/catch, through one shared helper used across the suite.

Today this test file defines failureOf, a coroutine that co_awaits the task, catches anything it throws, and returns an Outcome struct holding the exception_ptr. caughtAsync calls QCoro::waitFor on that wrapper and hands the stored pointer to asAppError. The comment explains the cause. QCoro::waitFor never returns for a throwing task, and a coroutine cannot return an exception_ptr directly, so the struct is needed. The image-decoding and photo-preparation tests each carry their own variant of the same workaround.

I am moving this into one shared header, tests/common/AwaitTask.h, with awaitTask, which drives a task to completion and rethrows its failure on the caller's stack. Once that header is included, caughtAsync becomes a plain try/catch around awaitTask(std::move(task)). The catch passes std::current_exception() to asAppError, and Outcome and failureOf go away. One edge case needs attention. If the task does not throw, the old code passed an empty exception_ptr to asAppError. I think it is clearer to return an AppError built from a logic_error("no failure"), so a test that expected a failure will fail its comparison and not get whatever an empty pointer happens to map to. The plain waitFor calls in checkpointsPassValuesThrough switch to awaitTask as well. In the other test files the local helpers await, runTask and failureText get the same treatment.

The existing tests should still pass. Value-returning tasks (7 and 42) must come back unchanged. Every caughtAsync-based assertion must still see the same AppError from a throwing task, which shows the exception comes through awaitTask intact.